Benchmarks that fail their setup or correctness check before timing, such as no display, a failed save, or wrong pixels, break whole runs with repetitions. Google Benchmark 1.7.1 aborts when an errored repetition counts different iterations from the others. Those failures should still show up as errors without aborting the run. The X window checks also need to report differences without being tied to a benchmark state.

At present, Verify compares two frames and on a mismatch calls state.SkipWithError with a message. That message counts the wrong pixels and names the first one, formatted into a 160-byte buffer. Verify then returns false, and the caller returns without ever entering the timing loop. The other early exits do the same with a bare SkipWithError. The comment I'm adding to the header explains the cause: in 1.7.1 a run with repetitions aborts when an errored repetition counts different iterations from the others, and a benchmark that never entered the loop counts none. So after SkipWithError I also enter the loop once, in a new Fail helper. Because the error is already set, the loop runs no iteration.

I split the comparison into Difference, which returns an empty string when the frames match and the message otherwise. Verify becomes Difference plus Fail. I prefer this to keeping the state-taking version, because XWatcher::AwaitShown can then return a string too, and the caller decides when to fail. Every setup-time SkipWithError elsewhere should switch to Fail. The SkipWithError calls inside timing loops stay as they are. This file now needs std::string. A test should check that an errored benchmark with repetitions reports its error without aborting the run.